Numbered-pinyin conversion now writes letters that the tone font cannot draw. Capital Ü with a tone, tone-marked m and n, and plain ü come out as precomposed Unicode letters or as a base letter plus a combining mark. The fuzz check of what a conversion may alter still allows only ASCII letters, digits, the colon and glyph codes. Every legitimate output of these new cases therefore gets flagged as damage to untouched text. The check needs to accept these characters.

The fuzz harness has `mayChange`, which decides which characters a conversion is allowed to touch. `untouched` probably builds on it to compare the text before and after. Today `mayChange` accepts a–z, A–Z, 0–9, ':' and anything `isGlyph` accepts. That was enough while marking only ever swapped one vowel for a glyph and refused syllables with a ü that had no glyph. Now `markedLetter` falls back to a precomposed letter or to a base letter plus a combining tone mark. An unmarked ü becomes Ü or u followed by a combining diaeresis. Every one of those characters would look like a stray edit to the harness.

I'll reuse the new `tone::toneLetterOf` rather than list code points a second time. It covers glyphs, the 44 compositions and the 12 letters without a glyph. I'll add `capitalUmlautU`, `combiningDiaeresis` and any member of `toneMarks`, which needs UnicodePinyin.h included. The fuzz run should then pass on inputs like "lv", "LV3", "m2" and "n3" while still catching edits outside these characters.